Traces whose date line carries a fraction of a second, such as "10:20:30.5" or "15:06:13.191", or a 12-hour clock with "AM"/"PM" (or the German "vorm."/"nachm."), are treated as having no valid date today. The import then reports such a trace as without a date and loses its base time, even though many logging tools write exactly these forms. Such date lines should be accepted. Hours should be mapped correctly, with 12 AM as midnight and 12 PM as noon, and the sub-second part should be kept in the base time of both the recording and the raw-log copy.

Right now parseAscDateLine splits the first line at single blanks, keeps at most six fields, and reads field 2 as the month, 3 as the day, 4 as "hh:mm:ss" and the first four characters of field 5 as the year. A seconds field like "30.5" fails the small-number check, which is why the existing test expects an empty result for "10:20:30.5". With a 12-hour clock, field 5 is "PM" and not a year, so the year check fails. In both cases the importer falls back to "no date", and the test comment ties that to code 1.

I keep the returned QDateTime in whole seconds and hand the fraction back through an optional double pointer that defaults to null. Existing callers keep working that way. Probably the QDateTime's millisecond resolution would also cut off a value like ".552056", so a separate double keeps the full precision. I don't reach for a QDateTime::fromString format string, because the AM/PM words depend on the locale, and the test requires that the process's locale is left untouched. A few explicit string comparisons are easier to reason about.

For the marker, I raise the field limit to seven and look at field 5. If it matches AM, vorm., PM or nachm. without regard to case, the year moves to field 6. A marker with no following field is rejected. The fraction comes after a dot in field 4 and must hold 1 to 9 digits. An empty fraction ("30."), trailing junk ("30.5x") or ten digits all make the whole line invalid, so the fraction is never silently dropped. On a 12-hour clock the hour must be between 1 and 12, and I map it as hour % 12 plus 12 for the afternoon. That turns 12 AM into 0 and 12 PM into 12, and it rejects "13 PM" and "00 AM". I write the fraction only once the date and time have validated.

The fraction then has to reach the base time. AscTraceImport::run has to add it to the base it uses for frame times, for both the recording and the raw log it writes. That lowers the frame-time bound. The raw log's tick is 1/32768 s in a 64-bit integer, and 2^48 s times 32768 is 2^63. With up to a second of fraction added, ascFrameTimeInRange has to stop one second earlier: the bound becomes |seconds| < 281474976710655. I update its header comment and the one on parseAscDateLine to describe the new forms and the fraction.

The tests pin down several cases. These lines should parse with their fractions: plain fractions, microsecond PM times, "am" in lower case, "12:00:00.000 AM" giving midnight, "12:30:00 PM" giving 12:30, and the German markers. These should be rejected: the bad hours, the missing year, the empty and malformed fractions, and the overlong fraction. The fraction comparison runs only for valid dates, and the test sets the out-value to -1 beforehand. The range test moves its boundary so that 281474976710654.5 is in and 281474976710655.0 is out on both signs.

An end-to-end test then imports a PM trace with one frame at 0.1 s. It checks that the import succeeds with code 0, not code 1. It also checks that the recording's time column is near 1559482727.552056 + 0.1, which only holds if the UTC conversion lines up. Re-importing the written raw log must give the same time within one tick, 1/32768 s.